The window system's one recursive lock is a plain std::recursive_mutex, so clang's thread-safety analysis cannot check it. The data it guards cannot be marked guarded, and a missing lock shows up only as a race under load. The analysis should prove at compile time that every access holds the lock.

This header already wraps std::mutex in a Mutex class that carries the capability attribute and has acquire and release annotations. Nothing comparable exists for a recursive mutex. The window system's State holds its lock as a raw std::recursive_mutex, and that lock is taken in many places and dropped around handlers. I add a recursive counterpart: a class marked as a capability whose lock and unlock acquire and release it, and which forwards to std::recursive_mutex. The analysis works one function at a time and does not count recursion. Nested locking across callers therefore passes, but one scope must not take the lock twice, and I state that in the class comment.

I also add macros for assert_capability and no_thread_safety_analysis to cover the places the analysis cannot follow. Elsewhere, State::mu becomes the new type behind a SystemMutex() accessor. The guarded fields get VEL_GUARDED_BY, and WaitOn's drop and retake of the lock goes through Suspend and Resume. A clang build with -Wthread-safety should compile cleanly, and it should warn on a deliberate unlocked access.